When a demo file is given on the command line the game ignores it and starts the usual attract race behind the menu. Watching a demo needs it to play on the start-up race, and racing against one needs the `--race-against` flag. A time trial should also be startable straight from the command line with `--time-trial`. While a demo plays, the rewind and skip keys should move it back or forward by a second. In a time trial, backing up should give the attempt up when the settings ask for that. Without these, demos and time trials can't be tried before the menus exist.

Today `first_race_reset` knows two cases. With `--race` it fills the slot types from the settings and takes the record flag, minutes, laps and skill. Otherwise it runs the attract race, which is empty slots and, with `--track`, a robot alone in gate 1. Step 21 in `game_main` is only a placeholder comment, so `g_cmdline.demo` is never read. In `game_key` the rewind keys are named as a placeholder, and `game_tick` never looks at the back-up channel in a time trial.

I'll order the start-up choice as demo first, then time trial, then race, then attract. A demo given sets `options.playback` and `options.demo` and gives 10 laps. With every slot type left at zero this becomes "Playback Only". With `--race-against`, the player goes into the first gate whose setting is `SLOT_HUMAN`. The loop runs from `SETTINGS_GATES - 1` down to 0 so that the lowest such gate wins. If no gate is Human, `human` stays 0 and the player is in gate 1. In that case recording follows `g_settings.record`, as it does for `--race`. For `--time-trial` I pass a null slot-type array with 1000 laps. I still need to confirm that `race_reset` treats null slot types as a time trial on the start track rather than rejecting them. That is why I introduce `slot_types` and don't pass `types` unconditionally.

For the keys I considered handing rewind and skip to `game_view_key`. But seeking is a race matter, not a camera one, so `game_key` handles them after the screenshot check and returns. Otherwise the camera code would also react to the same key. Both call `playback_seek` with ±1 second and `g_cmdline.accurate_skip`. They are gated only on `s_racing`, because `playback_seek` now checks `playback_seekable` itself. That check refuses when no demo plays, when a demo is being recorded, or when any bike present is not a replayed rider. So pressing the keys during an ordinary race or a race-against does nothing. Gating again here would duplicate that rule.

The time trial abort goes into `game_tick`. I keep the return value of `game_view_tick` as `player_in_view` so it can both choose the channels for the bike and guard the abort. The abort fires only when the player is in view, `g_race.time_trial` holds, `time_trial_abort.index` is 1, and the back-up channel is above 0.5. Then `time_trial_restart` runs. That function now also closes the race demo, so a given-up attempt's recording does not run on. While the free camera is used the player's channels go nowhere, so they must not restart the trial either.

The start-up log should say what actually started. It will read "Demo", or "Demo (not played)" when `demo_playing()` is false after the reset, then "Time trial", "Race" or "Attract race". A demo that fails to open is then visible in the log. The slot-rule test now expects a robot in slot 0 in that case, not an empty field. The comments for steps 21–22 and in `shut_down` should say that demos now exist and that `race_free` takes them down with the bikes and the track.

The tests should pin down the following. A recorded robot race plays back on the same track with the same numbers. The bike follows the recorded positions. A seek back forgets later gate crossings, including positions skipped just before them, and puts the bike where it was at that tick. Also, an empty grid with a demo that does not open still gets a robot in slot 0. The choice of Human gate and the null-types time trial path deserve a check by hand with the command-line flags.